The editor's six built-in pictures are six separate global handles with loose names like decoImage1, decoImage2 and decoImage3. Any code that picks a picture must name a specific variable or keep a pointer to one. Gather them under meaningful names so each can be chosen by value, and update every user, tests included.

Today the header declares six separate ImageHandle globals. Callers pick one by naming the variable: the event page chooses between deleteIcon and deleteIconSelected with a ternary, and the text pages keep an ImageHandle pointer in TextPage and dereference it. In this file, show() decides whether a step is marked by comparing the back-buffer pixel at 724, iconTop + 10 with pixel 4, 10 of deleteIconSelected. The names decoImage1 to decoImage3 say nothing about what they hold. I'm replacing them with an enum-indexed array of handles. Then a choice is just a value, so TextPage can store a picture id instead of a pointer into a global, and the event page can index with the ternary directly.

The check in show() stays the same: the same pixel coordinates, only read from the array entry for the selected delete icon. Every user has to move at the same time, and that means the vocabulary and movements pages, the event page, the text pages and the player-reads tests. loadEditorPictures probably needs to fill the array. Its comment should no longer fix the count at six. In startEditor, a local bool is named editorPictures, which would now shadow the array, so I'm renaming it. Tests should still show the marked step detected, and images drawn through the array should behave as before.